When the first read from the machine fails, the settings, advanced and phonebook pages still hold the program's defaults, and nothing stops the user from applying them to the machine or saving them over a file. The Apply and Write buttons, and saving or exporting the phonebook, should stay unavailable until the page has really been read, written or loaded from a file. The page should tell the user why and how to read it. Otherwise a failed read can quietly wipe the machine's settings or a saved phonebook.

In the base class today, `recordRead_` is set only through a protected `NoteRecordRead()` that does nothing more. Nothing outside the page can query the flag, and nothing in the UI reflects it. So after a failed first read, `CSettings`, `CAdvanced` and `CPhonebook` keep the defaults as `sent_`, and their Apply, Write and file commands behave as if those defaults were the machine's. I want one shared mechanism, not three ad hoc checks. The base class gets a virtual `UnreadText()` and a virtual `SendControls()` that each page overrides. `ShowRecordState()` grays those controls, sets the reason as their tool tip, and puts it on the host's status line. `MaySend()` guards the send paths and says why it refused. `NoteRecordRead()` becomes public and refreshes the shown state, because the phonebook's file load must also mark the record as read.

Each page calls `ShowRecordState()` at the end of `OnInitDialog` and in `OnSetActive`. The phonebook overrides it to also gate Save and Export. `HasUnsentChanges` must ignore an unread page, so leaving it does not prompt to send defaults. Both `SendChanges` and `OnApply` need the guard too, since a key or shortcut can reach them even when the button is grayed. A test should fail the first read and confirm Apply is disabled and sending returns false. It should then read successfully, or load a phonebook file, and confirm the controls come back and the tool tip is empty.